When the add command stores a file, it opens the file and then separately asks the system what it opened. That costs two looks per file. On POSIX it could take one look, since the open itself can yield the file's description. Opening for reading and describing what was opened should be one step that the add path can call. It should refuse folders and missing names and leave the handle closed when it fails, so that large trees are archived with less per-file system work.

Today RunAddCommand opens each item with FileHandle::Open and then calls LookUpOpenNode, which runs fstat on the handle. On POSIX the open helper can already fill a stat structure while opening, which is probably how it rejects directories. The second fstat repeats work the open has done. I want one entry point, OpenAndLookUp, declared next to LookUpOpenNode. On Windows it can just be Open followed by LookUpOpenNode, closing the file if the lookup fails. On POSIX it calls OpenExistingFile with a stat out-parameter, fills the NodeInfo with NodeFromStat, and hands the descriptor to the FileHandle through a new Adopt method. Adopt has to store the names and enter the handle into the open-file table the same way Open does, so that CloseAll and error reporting treat it alike.

Edge cases: on failure the handle must stay closed and the info reset. A directory or a missing name must fail without leaving anything open. Whether OpenExistingFile refuses directories on its own still needs a look.

The test in this file should open a small file through OpenAndLookUp. It should check that the kind is File and the size is 7. It should check that mode, modification time, inode and device match what a later LookUpOpenNode reports, and that reading returns the contents. It should confirm that FileHandle::CloseAll closes the adopted handle, which proves the handle is in the table. Finally it should confirm that a folder and a missing name both return false and leave their handles closed. The test needs file_node.hpp included.